When I hide the calculation dialog and keep clicking points on the stereo pair, the dialog does not reliably show those marks when I bring it back. Pressing Space while it is hidden also gives no clear answer. I want Space then to say, in the status bar and without a pop-up, that the dialog is hidden. Showing the dialog again should display the pair's current left and right marks, so Space can calculate straight away.

The view keeps the marks in its session (`Session().Mark(Eye::Left)` and `Mark(Eye::Right)`). The calculation dialog is a separate window that `OnShowCalcControl` toggles. While the dialog is closed, clicks still set marks in the session, but the dialog probably only learns of them through updates sent while it exists. A dialog made new on show may therefore start empty or stale. Space goes to the dialog's calculate path. With no dialog it probably either does nothing silently or falls into the same message-box path used for a missing pixel, which is the wrong answer here. I want two things. On show, the new dialog gets filled from the session's marks and refreshed once. On Space with no open dialog, the view returns early with a status-bar note that mentions "hidden", makes no `ui.messages` entry, and calculates nothing.

The test should pin down the whole sequence. Hide the dialog, click a left and a right point, then press Space. Check that no message appears, that `StatusText()` contains "hidden", and that nothing is calculated. Then show the dialog again. Check that its left and right column and row equal the session marks, that `refreshed` rose by exactly one, and that a second Space brings `calculated` to 1. Filling from the session on show, rather than queueing updates while the dialog is hidden, keeps one source of truth for the marks.